When a stored document's fields are valid JSON but malformed in content, reading it fails with a misleading error instead of reporting data loss for that document. Both kinds of corruption should produce the same data-loss error naming the document, with the path clearly delimited even when it contains quotes.

Today readDocument parses the stored fields and passes them to fieldsFromJson. It only catches nlohmann::json::exception, which covers JSON that will not parse. fieldsFromJson presumably throws StoreError when the JSON parses but has the wrong shape. That error escapes with whatever code it was raised with, probably something like invalid argument, and the message carries no path. Stored bytes we wrote ourselves and cannot decode are data loss, so I will add a second handler for StoreError that fails with ErrorCode::dataLoss and the same message. I am not widening this to std::exception, because unrelated failures should keep their own codes.

The message currently puts the path between literal double quotes, so a path containing a quote reads ambiguously. I will build it with store::quoted, which presumably escapes it. Tests should cover valid JSON with an undecodable field encoding surfacing as dataLoss naming the path, unparsable JSON staying dataLoss, and a quote in a path staying readable.